The column-gutter search slows down badly on pages with many blocks. At every candidate position that passes the first count, it builds full lists of the blocks on each side, walks them to measure the rows each side covers, and checks short rules and bands against those lists. The work per position therefore grows with the size of the page, and the whole sweep approaches quadratic. The search should cost, per position, roughly what actually changes at that position. Every gutter it finds, and every measure it reports, must stay exactly the same.

Today the sweep keeps each side as a `RankSet` and counts it cheaply. Once a position survives the count and strip checks, though, `GutterThrough` materialises the sides. It calls `Sides` whenever there are short rules, so that `FlankedSorted` can test each rule. It then calls `SidesOutside`, which walks every rank of both sides, diverts the blocks that reach into the strip into `gutter.spanning`, and feeds the rest into a fresh `SortedRowCover` to get `leftRows` and `rightRows`. The band and stretch loops then call `FlankedSorted` on those lists again. Each of these steps is linear in the side sizes, and they run at nearly every position that passes the count.

The only consumer that needs the actual lists is `ConfirmGutter`, through `scratch.left` and `scratch.right`. Everything else needs less. It needs the side sizes minus the blocks taken out, and the rows covered by what remains. It needs the blocks that reach into the strip. And it needs whether a row range holds enough lines on each side. So I plan to keep a mark per rank for "taken out at this position", cleared at the start of each `Advance`, and answer those questions straight from the sweep. I will fill the lists only in `FindInterruptedGutter`, and only for a candidate that is better than the current best.

Finding the taken-out blocks need not scan the sides. A left block reaches past `stripLeft` only if its join event came after `stripLeft`, so those candidates are the tail of the already-due `m_toLeft` events. A right block reaches to `stripRight` only if it leaves at or before it, so those are the head of the pending `m_offRight` events. Sorting the candidates by rank, left side first, keeps the old order of `gutter.spanning`.

For rows, I will keep per-side use counts for each row, updated as blocks join the left or leave the right. From those I get the total rows covered and the rows covered by each run. That only holds when runs share no row, so it is gated on `m_rowsProper`, and the old full walk remains as the fallback. Taking blocks out then only changes the runs they belong to. For those runs I subtract the run's contribution and recount it from its own ranks, using a run-start table. For flanking, ranks are ordered by rows, so I can binary-search the first block at `top` and merge overlapping blocks into lines until `kMinLinesBesideGutter` is reached. Along the way it skips blocks not on the side, blocks taken out, and blocks running below `bottom`. This must match exactly how `FlankedSorted` joins lines, and I still need to check that against its code.

Several edge cases need care. An empty page must not touch the row arrays. A `wanted` of zero or less means the side counts as flanked. The per-position mark must be reset before the next `TakeOut`, or stale blocks stay hidden. The taken counts must be reset too, even when the position returns early. In `GutterThrough` the local `left`/`right` lists go away. Any other caller that relies on `scratch.left`/`scratch.right` being filled by `GutterThrough` still needs a look.

A test should run the gutter search over pages with many blocks, including interleaved runs and pages where runs share rows. It should compare the new result against the old path, field by field: strip bounds, width, `spannedRows`, `openRows`, flanked bands, the contents and order of `spanning`, and the confirmed best gutter. It should also pin down short rules beside a strip, and blocks that sit exactly on `stripLeft` and `stripRight`.